Reading a source text into a burn image is not implemented yet: the file holds only a placeholder, so a listing typed or loaded into the editor cannot be burned. Source texts begin with a ".Format=" header naming HEX, DEZ, BIN, ASCII or SELF, with address:value lines or, for SELF, values, strings and origin directives. Any text the program writes as a listing must read back to the same bytes. On a bad header, a bad line or a cancel, the user gets the message and line number and an empty image, never a half-filled one.

Right now there is nothing to call. The file is a stub comment, so no text goes from the editor to the chip. The listing writer already produces a header such as ".Format=Hex", a blank line, then one "address:value" line per byte with CR LF endings. For Hex, Dez and Bin it writes zero-padded digits. For ASCII it writes the raw byte between double quotes. The reader has to accept all of that back exactly, plus the hand-written SELF notation.

I pick the notation from the first line, upper-cased through cp1252::gross, by a prefix match against the five ".FORMAT=" forms. A recognised ".FORMAT=" prefix with an unknown name gives a different message from a missing header. Either way the error is reported on line 1 with the image zeroed. Lines may end in CR LF, a lone LF or a lone CR, because the editor shows each as a line break. I split them by hand rather than relying on one convention. Empty lines and lines starting with a blank or ';' are skipped. The line counter starts at 1 and is raised before each following line is read, so the line after the header counts as 2. It is capped at INT_MAX.

Each notation gets its own handler, and the order of the checks decides which message the user sees. HEX accepts only hex digits and reads them through Zahl_Lesen with "&h" in front. Its comments say 8000 to FFFF read as negative, and that more than eight significant digits keep the plain large value. So a negative result counts as an invalid value, and an oversized text is reported as too large instead of wrapping into range. DEZ compares everything on the double, so out-of-range fractions are reported as out of range. BIN cuts the value at its first blank, so a trailing remark is allowed. It checks the value's length (more than 8 significant digits) before the address's (more than 13). ASCII stores the character's Windows-1252 byte exactly as the file holds it, so a listing with the euro sign burns back as 0x80. Empty quotes make the closing quote itself the character. Every handler refuses to overwrite a nonzero byte, with an "address already used" message.

SELF keeps a current address that starts at 0. '#', '$' and '%' store one binary, hex or decimal byte, and a quoted string stores each of its bytes. ".org", ".ORG" or ".Org" moves the address using '#', '$' or '%' notation. Decimal origins are rounded with runden_gerade. For a binary origin only the rightmost 13 digits count. Origin errors carry the upper-cased line as the text the editor's find operation searches for. Every other error carries the line as typed.

A callback before each line lets the user cancel. Cancelling, like any error, fills the image with zeros before returning, so the caller never burns a partial image. I also define Ziffern_Normieren and Wandl_Binär in this file. Their declarations and the message constants probably sit in the header and meldungen and still need a look.

Tests should round-trip Listing_Schreiben output in all four forms against a random image, including a 0x80 byte. They should cover a lowercase header, an unknown versus a missing header, LF-only and CR-only text, and HEX 8000 and 123456789 being rejected. Other cases: a reused address, BIN with a remark, empty ASCII quotes, SELF strings crossing the last address, origin errors returning the upper-cased line, and cancellation leaving zeros.